Windows don't yet work with gadgets or with per-window menus. Several spots still say gadgets and window menus "join here once they exist", and those spots do nothing. Gadget support and window menu bars are now available elsewhere in the runtime, so the window layer has to take part in them:

- Initialising windows should set up gadget-list state.
- A new window should become the current gadget list unless the program opted out with WindowFlagNoGadgetList.
- Disposing a window should free its gadgets and its own menu bar.
- A window becoming key should install its menu bar.

Without this, gadgets have nowhere to go and leak when a window closes.

Right now InitWindows only creates the window object table and sets the activation policy. NewWindow shows the window, applies its opening state and installs the content view, and never registers a gadget list. DisposeWindow unbinds events, works out the next key window, removes the window from its parent and closes it. It leaves behind whatever gadgets or menu the window owned. In each place a comment stands where the missing work belongs. The gadget-list, gadget and menu modules now exist, so I can fill those places in.

In InitWindows I register the KXGadgetList native class and call make_state once, after the table exists and before any window is made. InitWindows can probably run more than once, so both calls need to be idempotent. That is worth checking, the way the gadget view registration uses call_once. In NewWindow I call setWindow only when WindowFlagNoGadgetList is clear, after the content view is installed, so that later gadgets land in that view.

In DisposeWindow I call FreeWindowGadgets(number) right after unbinding events and while the record is still valid. I call FreeWindowMenu(record->window) before the close, because the close runs windowWillClose:, and that releases the record. That same delegate path must also remove the window from the gadget list, so stale list entries don't outlive the window. Separately, windowDidBecomeKey installs the window's menu.

Tests should check three things:
- A new window becomes the current gadget list, and a window with the opt-out flag doesn't.
- Disposing a window frees its gadgets and menu without touching other windows.
- Activating a window swaps in its menu bar.